When a golden-image test fails, two things get in the way. GoogleTest names the failing parameter by dumping the raw bytes of the page description, not saying which page it was. The saved difference picture marks changed pixels in red over a faded reference, but when only a handful of pixels differ on a large page they are very hard to find. Failures should name the page plainly, and the difference picture should make a small difference easy to spot at a glance.

The golden tests are parameterised over kPages, an array of GoldenPage values. GoldenPage has no printer, so GoogleTest falls back to a byte dump, which says nothing useful. Teaching GoogleTest to print it through a PrintTo overload next to the struct, writing only page.name, is the lightest fix. ADL finds the overload because it sits in the same namespace as the type. The event tests have the same problem with Event, and toText already gives its readable form, so I add a matching PrintTo inside namespace tess there.

differencePicture fades each reference pixel to a quarter of its strength and paints every differing pixel pure red. That works when the difference is large, but a few red pixels on a 1016x700 page get lost. The comparison already computes a Difference with a count and a bounding box, and the failure message reports it. So I pass that Difference into differencePicture and draw a one-pixel magenta rectangle 4 pixels outside the box using the existing DrawingContext, with a brush of kWhite and false so the rectangle should not be filled. Doing it this way reuses the drawing code under test rather than hand-plotting lines. Because every differing pixel lies inside the box, a frame 4 pixels outside it cannot cover any of the red. Magenta stands apart from both the red and the faded reference.

Edge cases: the picture is only built after the count == 0 early return, so the box is always meaningful. The message prints right - 1 and bottom - 1 as the last column and row, so the box edges look exclusive, and the frame coordinates have to line up with that. When the difference touches a page edge, the frame runs off the canvas, so I need to check that DrawingContext::rectangle clips rather than writing out of bounds. A check worth pinning down is that a known one-pixel difference produces a picture with the magenta frame at the expected offsets.